The built base world has only the cellar and its gallery. A player who takes the ladder in the cellar's side chamber has nowhere to go. We want a crypt map below the cellar that is reached by that ladder. It should use the same floor, wall, door and ceiling pieces as the cellar and have doors that open by key as well as by hand. This gives the world a second underground map to walk, and the crypt is meant to carry its own lever and shrine.

Today the cellar's builder keeps its building blocks in an anonymous namespace of the implementation file. These are the 'C' and 'F' table references (kFloor, kWall, kDoor, kTexFloor, kTexCeiling and so on), the gallery references, the LockLevel/TrapLevel word helpers and the door-mode constants, along with Floor(), WallBlock() and Door(id). Door always sets kDoorByHand. Each section's light, visibility, ceiling picture set and ground indices are filled in by hand where the section is made. A second map cannot reach any of this, and it cannot have a key-locked door.

I'll move these shared pieces into a named namespace, parts, declared in the header, and have the existing file pull it in with a using-directive so the cellar code reads as before. Door gets a mode argument that defaults to kDoorByHand, so existing callers keep their behaviour. I'll add an Underground(id, name, light, level, visibility) helper. It sets both lights to the same colour and level, no weather (byteE = 0), ceiling picture set 2, and floor, floor texture and ceiling texture indices. Then I declare Crypt(). Copying the constants into a new file would be the other option, but the two copies would drift. GalleryId and IsSideType stay private because only the gallery uses them.

Crypt() probably needs its own source and has to be added to the base sections. Its lever, shrine and Maren's quest go in as world scripts. The cellar's ladder must point to a placement in the crypt. A links test should check that every passage lands on a standable cell, every key matches an existing door, every locked door without a key can be picked, and every map has a display name.